Every log message pays more overhead than it should. Routing a message synchronously to each matching logger, and queuing a message synchronously, costs extra heap allocations each time. Building a record also makes system calls for the thread id and name and allocates separately for file, function and queue label. When logging is frequent this overhead dominates. I want the synchronous logging path to allocate as little as possible per message. Records must keep reporting the same file, function, line, thread and queue information.

In lt_log, every matching logger except the last runs through the group on a multi-processor host. The others go through loggerQueue()->sync, and each call builds a fresh lambda that captures last and logMessage by reference and builds the inner callLogger lambda. queueLogMessage does the same for its synchronous branch. If sync takes a std::function, as it probably does, each of those closures may be too big for the small-object buffer and gets heap-allocated on every call. A std::function that holds a std::reference_wrapper never allocates. So I plan to declare a single callNode lambda before the loop, let it read a node pointer that I set just before each sync, and pass std::ref(callNode). I will also rename the loop variable to candidate so it does not shadow that pointer. The grouped async branch stays as it is, because it has to own what it captures. queueLogMessage gets the same std::ref treatment.

These references are only sound because sync blocks until the callable has run, so callNode and node outlive it. I need to confirm that sync never copies the callable to run it later.

The record side belongs to the same effort. I cache the kernel thread id and name per thread, with a fork generation so a forked child refetches them. I also pack file, function and queue label into one string, which turns queueLabel into a nullable const char*. One consequence is that a thread renamed after its first record keeps its old name. The test should therefore name a fresh thread before it logs, then check the id, name and label, and check that the label is null off any queue.